The reading document (CSonicLinkData) holds a raw pointer to the live sound recorder. That couples a saved document to the capture device. The pointer must be set and cleared by hand, and it is copied into new readings. A microphone reading should get the recorder from whoever owns it, not from the document.

Right now CReportView's constructor starts the recorder thread and then stores m_recorder.get() into m_data.m_pRecorder. ReadFromMicrophone takes only the data and the window, so it probably reaches the recorder through that member. PrepareLike copies m_pRecorder into each incoming reading. The CLI's RunMicrophone sets data.m_pRecorder to a stack recorder and has to remember to null it before the recorder goes out of scope. That is a lifetime hazard held inside a plain data object. The cause is that the document carries an operational handle it has no business owning.

I'll pass the recorder into ReadFromMicrophone as an explicit argument from the view, which owns it. Then I'll drop the member, its copy in PrepareLike and the PrepareLike comment's mention of live capture, and the CLI's set and clear. The declaration of CSonicLinkData and ReadFromMicrophone's signature and body still need updating. Any other readers of m_pRecorder need a look too. A test should check that a microphone reading still decodes and marks the view modified, and that preparing a reading from a file no longer depends on any recorder.